Any page that contains an iframe, frame or frameset is handed to the browser engine today, even when its frames are plain HTML from the page's own site. That makes framed pages slow to harvest and ties them to the engine for no reason. The static path should read such pages itself: fetch the frames the page could read, and list each document's entries followed by its frames', as the engine does. When a frame cannot be vouched for, such as a lazy or sandboxed one, or one that fails to load, the whole page should still go to the engine.

Today the reader's check pass treats GUMBO_TAG_IFRAME, GUMBO_TAG_FRAME and GUMBO_TAG_FRAMESET like script, noscript, object and embed: any of them throws Refused, so StaticPageReader::read returns nullopt and the browser falls back to the engine. The reader has no way to say "this page is fine, but it also needs these other documents", so a frame can only be refused. To read framed pages, the reader has to report the frame addresses it finds. The browser side then fetches those documents and reads them the same way.

I'll give read() an optional out-parameter, a QList<QUrl>* frames, and pass it through to Reader. A null pointer keeps today's meaning: a page with frames belongs to the engine. That also fits the frames themselves. When the browser reads a frame document it can pass its own list, so nested frames are found, or pass null to refuse them. For iframe and frame I need a noteFrame step that decides whether the address is known without running the engine. srcdoc builds the document inline, and sandbox changes origin. loading="lazy" means the engine may never load it, so each of these refuses the page. A frame with no src attribute at all holds an empty document and adds nothing, so it is simply skipped. A src that is present but empty is ambiguous, so that refuses too. frameset on its own refuses only when no frames list was given.

The check pass sees frames before the base element is necessarily settled, so I won't resolve addresses there. Instead I collect the raw src strings in document order in m_frameSources. In read(), once m_base has been set from any base href, I resolve each one with resolveUrl against m_base. Anything that is not http or https refuses the page, since about:, data: or javascript: frames are the engine's business. A frame of a different origin (scheme, host, port) is not readable by the page, so, as in the engine, it contributes nothing and is dropped rather than refused. Same-origin frames are appended to the caller's list in order.

The browser needs more work, probably in its header and implementation. It needs a request helper shared by the page and its frames that adds a Referer, and a tree of frames with parent, depth, children and a pending reply. It needs a counter of replies still waiting and a way to drop them all. It also needs guards: a frame whose address, without the fragment, equals one of its ancestors would recurse. The engine leaves it empty, so I'd rather send the page to the engine than imitate that. Depth and total count need caps for the same reason. Any frame that is not a plain 200 HTML answer the parser can read sends the whole page to the engine. Entries are then assembled depth-first: each document's entries followed by its frames'.

Edge cases to keep in mind: a base href that changes where relative frame sources point, fragments like b.html#x that must still match for the ancestor check, and a missing frame (404) that must not silently drop entries. Port comparison uses QUrl::port(), which returns -1 when unset. That probably needs a look if the page or frame URL spells out a default port while the other leaves it out.

The test should serve several pages from a local server. A page with nested iframes (including a fragment and a src-less iframe), a frameset, and a cross-origin frame next to a same-origin one should all be read statically, with entries in engine order. A frame loading its own page, a lazy frame, a frame containing a script, and a frame pointing at a missing document should each end in the engine. Comparing the two paths' entries for each row pins down both the order and the decision.